Downloading a large update package is slower than it needs to be on busy machines. While the body arrives, the background hashing thread is woken on every single read, and each wake-up takes CPU time from the receiving thread. Writing into the freshly reserved buffer also costs a page fault per page. I want large downloads to go faster without any loss of verification: a change in even the last byte of a multi-megabyte package must still fail with "The signature verification failed".

Today `on_body` appends each read to `t->body` and then calls `t->hash->advance` right away, so the hashing thread hears about every read. Before an append that would outgrow the capacity, it calls `drain()`, because the buffer is about to move. When a length is announced, `reserve_package` reserves the whole body and asks for huge pages, but the pages still fault in one at a time as they are written. Both costs grow with the package size.

I will give `Transfer` a count of how much the hashing thread has been told, `hash_told`, and only call `advance` once a megabyte or more has arrived since the last call. Whatever remains after the last step would then never be hashed, so `http_get` must call `advance` over the full body once more before `finish()`. I am keeping the existing `drain()` before a reallocation. It matters all the more now, because the hasher's last view may be up to a step behind. For page faults, I add a second `madvise` with MADV_POPULATE_WRITE next to MADV_HUGEPAGE. On headers that lack the constant I fall back to its number, 23. Kernels that refuse the call simply fault as before.

The test needs a package over a few megabytes whose size is not a whole multiple of the step. It must also check that tampering with the final byte fails. That byte lands after the last step boundary, so it is hashed only by the final advance. The check should run twice: once with Content-Length, where the room is reserved up front, and once ended by closing, where the buffer grows and moves. It should be served in 40 KiB chunks so that many reads fall inside each step. An untouched package must still download byte for byte.